On the board page, the rules section should list a rule's rooms compactly: consecutive columns collapse into a range joined by an en dash, separate rooms are joined by commas, and a single room reads "sala" rather than "salas". A run that ends at the last room in the set must be written in full, like any other run. Right now this behaviour is not pinned down, and readers of the page need the room list to be complete and correct.

A rule's rooms live in a RoomSet bitset, and the page turns them into text such as "salas 01&ndash;03, 05". When I walk the set and group consecutive set bits into runs, the run still open when the loop ends is the one most easily lost or cut short, because nothing closes it inside the loop. The case I most want to check is a set whose last room, column 7 here, closes a run: {6, 7}, {7} alone, and {1, 7}, where 7 stands alone after a gap. The rendering code probably still needs a look to confirm it writes that final run after the loop.

I want a test, not just a manual check, because the separate cases interact. I will place a solution and add four Avoid rules, each with rooms built through keep_room_set. Then I will check the text inside the "regras" section. The test should pin down that a two-room run like 06–07 still uses the en dash rather than a comma and that a single room uses "sala". It should also pin down two-digit padding, a gap such as 01, 07 staying separate, and a mixed set giving "01&ndash;03, 05". Each expected string should end with "<" so that nothing extra can follow the last run.